When an INI file starts with a UTF-16 BOM but has an odd number of bytes, the decoder silently drops the last byte. Wine's profile functions keep that byte as a character of its own. The reader should do the same, so keys and values read the same as the system reads them.

In the UTF-16 branch, Decode sizes the output from the byte count after the BOM, halved. It then builds each unit from two bytes, high byte first or low byte first depending on bigEndian. Integer division means a trailing odd byte never becomes a unit. That breaks the rule the header states, that the file is parsed the way Wine's profile functions parse it, because those functions keep the last odd byte. The simplest fix is to leave the pairing loop alone and, when bytes.size() is odd, append that final byte, zero-extended, as one more wchar_t. The byte order makes no difference here, since the lone byte has no partner to swap with.

The BOM is two bytes, so the total size and the payload size have the same parity. Checking bytes.size() is therefore enough. I also update the header comment to describe the rule. A test should give both an LE-BOM file and a BE-BOM file a final lone byte, for example an ASCII letter at the end of a value, and check that the value ends with that character.